Save and Generate in the clock configuration widgets report nothing back. Each series runs its own checks and pops up its own dialogs, and the caller never learns whether the design was written, refused by a check, cancelled by the user, or failed while writing. That blocks a command-line tool that needs the same checks and a clear result. Interactive edits also have a problem. When a user refuses a change, or a check rejects it, the widget can be left half-applied, and one rejected edit can raise a cascade of repeated error and warning popups. The base widget should give every series one consistent way to report errors and ask for confirmation during an edit. A refused edit should restore the previous record without throwing away what the user typed, and tree refreshes should stay fast.

Today the base `saveConfig` and `generateCode` return void. They call the virtual `checkBeforeSave` / `checkBeforeGenerate` hooks, which default to true, and then `writeDesign` or `runGeneration`. Whether the action succeeded is lost. Each series also keeps its own `showError` helper; the C330 one builds its message through `DialogService`. A single user edit such as a combo change, a radio toggle or Return in a line edit fires a slot that may trigger further slots, and each one can show its own dialog.

My plan is for Save and Generate to return an outcome that carries its status, the findings, a failure reason and the files written. The checks move into a shared gate built on `ClockRules::judge`, so the window and a command-line tool judge the same way. In this file that means the old void bodies go away; the new outcome-returning versions live beside the writing code. I also move error and confirm dialogs into the base. `showError` and `askYes` go through `DialogService` with texts translated under the concrete class name via `translated`, so each series' existing translations still apply.

The edge case that shapes this is nested edits. While an edit is running (`m_editDepth > 0`), the first error shown or warning declined marks the edit refused, and any later dialog in the same edit is suppressed: `askYes` simply returns false. Outside an edit, an error does not latch anything. To undo a refused edit, `restoreEdit` puts back the saved `ClockConfig` and calls `showRecord`. It then writes back the text the user had typed into any entry whose text changed, so the typing isn't lost and the series can mark it as not applied. I capture those texts with `entryTexts` before the edit. Separately, `setSheet` skips `setStyleSheet` when the sheet hasn't changed, since reparsing style sheets dominates refresh cost. Series code should call it instead of setting sheets directly.

Other work follows from this. The header needs the outcome type and the gate, and each series must route its signal connections through `runEdit` and drop its private `showError`. Tests should pin down several things: a declined warning yields Cancelled and no file; a refusal yields Refused with its findings; only one dialog appears per refused edit; and after a refused edit the record is restored while differing entry texts are kept.